The catalogue engine tests have grown to cover more than they should. Some pin down incidental details, such as the exact connection string literal and the fact that it is kept as the connection's description. Others restate query behaviour that other tests already exercise: the genus union list, a nested join ordered by an alias, and the family inner join that drops a species with no family. The same kind of overlap exists in the suitable-species, photo viewer and map window suites. I want a leaner catalogue test file that keeps only the checks that guard distinct behaviour, so the suite stays focused and cheaper to maintain.

The catalogue engine test file has a free-standing test that compares CatalogueConnectionString for a fixed folder against a full Jet OLEDB provider string. It also has fixture tests that check CatalogueConnection's description and format, the UNION of the two Genus columns, a nested INNER JOIN with ORDER BY on an alias, and the Family/Species inner join for SpID 6 and SpID 1. Alongside these sit tests I consider the core: the union list that sorts synonyms under their current name, yes/no columns compared with True, DISTINCTROW with bracketed [References], and quoted values that must not change a statement.

The trouble is that several of these tests duplicate ground or freeze details nobody relies on. The connection-string test asserts the literal text, backslashes included. That describes how the string is assembled rather than anything a user sees. The description test then ties the connection back to that same string. The genus, nested-join and missing-family tests each run one more SQL shape through QueryRows. They probably overlap with what the union-list, DISTINCTROW and yes/no tests already cover, and with the screens that issue those queries. The same pruning goes on in the suitable-species, photo viewer and map window suites, so this file is one part of a broader trim.

I am deleting these five tests outright rather than rewriting them into looser assertions. A weaker version of the connection-string check would still be about an implementation detail. The SQL-shape tests would stay redundant however I phrase them. I also want to keep the anonymous-namespace column helper and the fixture as they are, because the remaining tests still use both. Anything that widens or narrows what those tests assert stays out of scope here.

Once the connection-string tests are gone, this file may no longer call CatalogueConnectionString, CatalogueConnection or CatalogueFormat. The includes that brought those in need a look, and should be dropped only if nothing left in the file uses them, the same way another suite in this trim loses an include it no longer needs. I also need to check that no other test still depends on the removed ones or their expectations. The fixture data, including species 6 without a family and the synonym rows, may still be used by other suites, so I leave it alone.

No new test is called for. What the remaining tests must keep pinning down is unchanged. The union list should place "Racosperma mangium" in the second column and list "Calamus manan" exactly once in the third. The DISTINCTROW query should return the two references in order. Quoted values should never alter a statement. After the trim the suite should build and these tests should still pass as before.